With GCC 12 at -O2, the build of the terminal view gives a false -Wrestrict warning where log lines are indented with one leading space. A clean build is wanted, with each log line still printed after a single space. The executor header has also moved out of command/ into app/, so its include must follow.

In TerminalView::Progress, the kPmLogLines case splits the text into lines, drops a trailing empty one, and writes each line with a space in front. It builds that string as std::string(" ") + std::string(line). GCC 12 at -O2 inlines the concatenation and reports a -Wrestrict overlap that cannot happen. Silencing the diagnostic with a pragma would hide real problems nearby, so I would rather build the string another way. I start a std::string holding one space, append the line, and pass the result to WriteLine. The output is the same, and there is no temporary copy of the line. I add a short comment saying the form is chosen to avoid the false warning, so nobody turns it back into a plain concatenation.

Edge cases do not change. An empty line in the middle still prints as a single space, and the trailing empty piece is still dropped before the loop. The executor header now lives under app/, so the include has to change to "app/executor.h", as it does in startup. A test should feed multi-line text with kPmLogLines, with and without a final newline and with an inner blank line. It should check that every line comes out with exactly one leading space and that no extra line appears.